Each platform and toolkit module keeps its global state in its own scattered form: function-local statics, file-scope pointers, or leaked heap objects. The embedded-file table should follow one shared pattern for module-wide state, so that all modules own, reach and manage that state the same way.

Right now the embedded-file lookup keeps its map in a function-local static inside Table(). It is filled during static initialisation and only read after that, and Find() goes through Table(). Other modules do the same job in several other ways, such as plain file-scope pointers or "static T* module = new T" that is never freed. That makes it hard to reason about lifetime and initialisation order in one place. The project is moving to a shared ModuleState<T>() accessor, with one state struct per module, so this file should move too.

I'll wrap the map in an EmbedModule struct that keeps the comment about static-time building. Table() will then return ModuleState<EmbedModule>().table, so Find() and the registration code stay the same. The edge case is ordering. Entries are added from other translation units' static initialisers, so ModuleState must build the struct on first use and not depend on static-init order. I still need to check that in its implementation. A test should register an entry statically and confirm that Find() returns it, and that an unknown name still finds nothing.